When a user picks the Cut effect in the effect browser, the demo picture waits a moment and then shows the next slide, as the preview does. That wait is started as a fire-and-forget delay. Nothing outside the code can see it, stop it, or check how long it is. Picking another effect or stopping the demonstration should cancel a pending cut at once. The wait should also be something a test can observe, so that a regression test can confirm the cut waits before playing, then ends on the next slide, and that another choice drops the wait.

Right now `TContentBrowsers::Demonstrate` prepares `demo_`, sets its picture and calls `processEvents`. If the setting's effect is `CutEffectIndex`, it starts `QTimer::singleShot(CutWaitMs, ...)` with a lambda that captures the current `serial` and executes the demo only if `serial == demoSerial_`. Every other effect calls `demo_->Execute(false)` straight away. `StopDemonstration` bumps `demoSerial_`, so a pending cut becomes a no-op when it fires. It is never actually cancelled, though. It sits in the event loop for the rest of `CutWaitMs`, and no object exists that a caller or a test could ask whether a cut is pending.

I want a member single-shot timer, `cutTimer_`, built in the constructor next to `demoTimer_`. It gets `CutWaitMs` as its interval, and its timeout executes the demo only when `demo_` exists and `IsPrepared()`. That `IsPrepared()` guard takes over from the serial check. `Demonstrate` already calls `Abort` and `UnPrepare` before it sets the demo up again, so I stop `cutTimer_` just before those calls. A stale timeout then cannot fire against a demo that is half rebuilt. `StopDemonstration` stops it too. The cut path simply starts the timer, so the early `return` goes away. I keep `demoSerial_` where it is, because other parts of the code probably still rely on it.

For edge cases: picking the cut again while it is waiting restarts the timer, which is fine. Picking a non-cut effect goes through `Demonstrate`, which stops the timer before it runs the new effect. If the demo has been unprepared by the time the timer fires, the guard skips it. I need to expose the timer through a `CutWaitTimer()` accessor, and the test also needs `CutWaitMs` and `CutEffectIndex` to be visible to it. The header changes should be checked.

The test opens a two-slide project and goes to the effects page. It selects frame 0 and picks the cut row. It then checks several things: the timer becomes active with interval `CutWaitMs`, the `EffectDemo` image is prepared but not executing, and `PreviewTag()` is 3. Once the timer has run and the demo is hidden, the preview pixmap must not be null. Picking row 0 should make the demo visible. Picking the cut again should reactivate the timer, and `StopDemonstration` should make it inactive. No notifier messages should appear along the way.